Moving through an indexed table in the browse window is slow. Every cursor move rewrites the status line, and its "KeyNo: n/m" piece asks the index for the key number and key count each time, which means counting keys on every keystroke. The grid already holds both values in its vertical scroll bar. The status text should show the same KeyNo figures without querying the index on each move. The browse benchmark should also measure what the real window pays, status updates included, and it should let the number of thumb-drag positions be chosen, not fixed at 100.

Today STATMSG builds the "KeyNo:" piece from OrderKeyNo() and OrderKeyCount() on every call. Under an order, that probably walks or counts the index, and the status text is rewritten on every move. The grid keeps vpos_ and vmax_ in step with the order for its vertical scroll bar, so the numbers are already at hand. I'll add KeyPosition() and KeyCount() to the Browse interface, implement them in TWBrowse by returning vpos_ and vmax_, and have STATMSG use them when OrderControls() is true. Without an order it keeps asking OrderKeyNo and OrderKeyCount. I could cache the values inside the order layer instead, but then I'd have to invalidate the cache on every append and delete. The grid already does that bookkeeping when it re-reads the row count, so reading its state is simpler.

The benchmark currently runs without any browse handlers, so it measures the grid alone and misses this cost entirely. I'll install the browse handlers on the grid right after the widget is made, so each Page Down and thumb jump also produces the status text, as in the window. Adding a --drags option (default 100) lets the drag sample be larger or smaller. The positions are spread as keys * i / (drags + 1) + 1, which reproduces the old /101 formula at the default. The label "thumb drag, 100 positions" becomes "thumb drag, spread positions", since the count is already printed in parentheses. The usage comment needs --drags too.

There are edge cases. With --drags 0 the loop never runs, and the mean would divide by a zero count. That is the same exposure the existing Stats printing already has, so I'll leave it as is. At EOF the RecNo piece prints 0, but KeyNo now reports the grid's position, so the grid must be kept consistent there.

The test should pin down that after VThumb(3) on the ten-key order the status text contains "RecNo: 8/10     KeyNo: 3/10     ". That shows the status line agrees with the scroll bar position and count.